The solid-archive tests set up their own per-test temporary folder by hand inside their fixture. Other tests also need temporary files to land in a folder of the test's own, where leftovers can be checked. That setup should be shared, not copied into each fixture.

Right now SolidTest derives from ScratchTest and overrides SetUp and TearDown. SetUp creates Path("tmp") with std::filesystem::create_directories and points SetTempFolder at it. TearDown resets it with SetTempFolder("") before calling ScratchTest::TearDown. Nothing in this is specific to solid archives. Copying it into every fixture that checks that temporary files are cleaned up would spread the ordering detail around. That detail is resetting the temp folder before the scratch root is removed.

I am moving the setup into a shared TempFolderTest fixture in the test support code, next to ScratchTest. It keeps the same order: the base setup first, then the folder, and on teardown the folder reset before the base teardown. SolidTest then derives from TempFolderTest and keeps only its recipe helpers. The filesystem include in this file was only used for create_directories, so it can go, though I should check that nothing else here needs it. The solid tests themselves stay the same, and they still pin down that the temp file is deleted on close and on failure.